The header comment claims the AVX-512 look-up path runs in half the time of the plain one. That overstates it, so the comment should give a fair figure. The number of pixels converted per batch between the look-ups and the matrix also looks too small. Rows of every width must still give identical colours.

Right now `MatrixShaper` converts `kStretch = 64` pixels at a time. It fills a `Stretch` with linear light from the look-ups, then runs the matrix over that stretch. Sixty-four pixels is only two passes of the 32-pixel permute in `lookUpAndMix`, so the per-stretch overhead is probably a noticeable share of the work. I am raising `kStretch` to 256. That is still a whole multiple of 32, so the wide path keeps full blocks and only the row's tail is partial. It does make `Stretch` four times larger, so I still need to check where it lives and that its size stays reasonable. Alongside this, I am correcting the header's "half the time" to "about 60 %", and the AVX-512 file's wording about gathers.

The existing "same colour wherever it stands in a row" test hard-codes 63, 64 and 65. Those values no longer sit on a stretch boundary. I am adding widths derived from the constant: `kStretch - 1`, `kStretch`, `kStretch + 1` and `2 * kStretch + 3`, at both 24 and 32 bits. That way the test pins the tail and boundary handling wherever the constant goes next.